When a breeder answers the Columns page's question of which column is the animals' key, the columns read again take on the answer's labels. Any label the breeder had already typed is lost. The answer should change only what a column feeds, and keep the breeder's names.

Today TakeInto loops over the columns. For each one it reads again, meaning every column whose field changes, or a parent column when parents are involved, it copies m_Again.m_Cols.at(c) whole into the set whenever the two differ. That copy includes m_Label. So a label the breeder gave on the page is overwritten by whatever the renewed reading carries. The answer is only meant to settle fields, so this is wrong. A label given while the column fed a built-in field also has to survive if the answer makes the column a user field again.

I'll build the column the answer reads, put the current label back into it when that label is not empty, and only then compare and assign. The column counts as changed only if the column so built differs from the one in the set. An empty label still takes the answer's label.

A test should choose the key on the Columns page after renaming columns. It should check that the labels survive and that the renamed parents still reach the register.